The demo scenes in the examples folder (.qrl settings files) are not covered by any test. If the settings format or one of the control panels changes, a demo could stop loading or record a frozen or empty picture, and nobody would notice until a user tried it. I want an automated headless check that every shipped demo scene still opens and produces a visibly moving recording.

The headless recording tests already run the quorbel binary with --record, --frames and --codec, decode the AVI into RGB frames, and count lit and changed pixels. None of them point --settings at the scenes in examples/. I will add one test that walks that directory, picks every file with the .qrl extension, and records each scene. Each run uses a fixed seed, 16 frames and ffv1. The decoded output must have exactly 16 frames at 720x480. The last frame must have more than 2000 lit pixels, and frame 0 versus frame 15 must differ in more than 200 pixels. I am comparing against frame 15 rather than frame 1 because in one scene the particles take a few frames to appear. SCOPED_TRACE on the stem makes the failing scene clear. A final check that at least four scenes were found stops the loop from passing trivially if the directory moves or the extension changes.

Loading the settings of every panel in headless mode may touch panel default-button handling. The recording window probably needs a ReleasePanelDefaultButtons override that releases the slot for each ControlPanel kind. I still need to check that this path really is reached. The path of each scene file is quoted, because source paths can contain spaces.